Logging calls in the app layer reach the logger through a bare `log::` name, so they only resolve because `quorvane::app` sits beside the logging namespace. The logger is meant to be reached as `core::log`, and this file has to build and log exactly as before once that is the only way in, with the same messages and targets.

In `fix_autostart_registry` the four calls to `log::warn` and `log::info` pass `log::target::kLib`. They resolve only because the enclosing namespace happens to make `log` visible. Other files in the app layer, the printing backend setup and the update commands are moving to `core::log`, as is the connection test, which compares `line.target` and `line.level` against `core::log::target::kLib` and `core::log::Level::Warn`. So this file has to follow. I could add a namespace alias or a using-declaration for `log` inside `quorvane::app`. That would hide where the logger lives and keep a shortcut the rest of the tree is dropping, so I spell out `core::log::` at each call.

The German message texts, the format arguments (`program.error()`, `opened.error()`, `written.error()`, `value`), the levels and the early returns all stay the same. Only the qualification changes, plus line rewrapping where the longer name pushes a call over the width. A test that checks the log lines from this function, with their messages and the `core::log::target::kLib` target, should probably pin that down. Any other file still using a bare `log::` probably needs the same treatment.